When the unit's configuration dump is refused, the reason is stored only as fixed English text. Users who run the program in another language therefore see an untranslated explanation. The refusal should also carry a message number and its values, so the front end can show it in the chosen language while the log keeps English.

A second problem: a spin edit cannot currently show a value its limits would refuse, or one too large for an integer. Such values should still appear as readable text.

Today ApplyConfigDump writes only English strings into ConfigDumpResult::error. That covers "the dump has no end mark", the field-count mismatch, and the message of a caught QvException. Nothing in the result is something a translation lookup could take. The project now has DetailPhrase, which pairs a message number with values, and EnglishText, which builds the English from the built-in texts. Other parts, such as the restore point keeper and the avrdude search report, already move to phrases. I'll add an optional phrase to the result and a SetProblem helper that sets both the phrase and error together, so they cannot drift apart. I'm keeping the error string instead of dropping it, because callers that log or test the English probably still read it. For the exception path I'll copy both error.Message() and error.Phrase().

EditTextForValue gets a companion function, SpinTextForValue. For a value it shows the rounded integer when the value is finite and below int's maximum in magnitude. Otherwise it falls back to FloatToDisplayText, so infinity or huge values never reach the integer rounding.

Tests should pin down three things. First, each refusal carries the expected message number and values. Second, its English matches the old wording. Third, the spin text handles values at and beyond the int limit, and values that are not finite.